Both the Qt and the Win32 main windows carry the same private `run` member, and each one switches a menu command to its own mnuLoad_Click, mnuSave_Click, mnuExit_Click or mnuAbout_Click handler. The two copies can drift apart. The mapping from menu command to handler should be written once, in the shared layout code, so that both front ends stay in step.

Today each MainForm declares `void run(layout::Command)`, and the two definitions are the same switch. Load, save, exit and about each go to the matching handler, and `none` does nothing. The Qt window calls `run` from each QAction's triggered lambda. The Win32 window calls it from `handle` when a WM_COMMAND's id matches `commandId(item.command)`. The handlers are private, so a shared copy cannot simply call them. A common base class would work, but the two forms already derive from different bases. Instead I'll write a function template in the layout header, next to `menuItem`, that takes any form and calls its handlers by their designed names. Each MainForm makes that template a friend in place of the `run` declaration, and both call sites pass `*this`.

The switch stays exhaustive over `Command` and still returns nothing for `none`, so behaviour is the same as before. A test should check that each menu command still reaches its own handler in both front ends, and that `none` does nothing. This also means adding a command later needs only the switch in the layout header plus a handler of the right name in each window, where before both `run` switches had to be edited. Formatting touch-ups in the same files come along with it.